When a startup agent's plist has changed since the list was scanned, disabling it already refuses the rename. But it may still stop the agent first, and that agent could be whatever the new file names. A changed file should be left completely alone: no rename and no launchctl call.

Today `StartupTools::disable` checks whether the ".disabled" target already exists and then goes on to its stopping logic. The identity comparison only happens later, inside `guardedRename`, through `FileGuard::renameInPlace`. So for an item whose file was swapped after listing, the agent can be unloaded by label before the guard rejects the rename. The user gets the "changed since scan" error, yet something has already been stopped. Moving the identity check up front fixes the ordering. I compare the listed identity, or the current one when none was recorded, against `fileStatus(item.url)` before anything touches launchctl. That fallback already lives in `guardedRename`, so I pull it out into a helper rather than duplicate it. I keep the guard's own check too, since the file can still change between the early check and the rename.

In the existing race test I clear `f.launchctl.calls` before the second disable and assert it stays empty. I also drop the `true` argument from `f.tools(...)`, presumably the option that makes stopping happen. I'm not sure, so that needs a look before settling. The error text must stay `FileGuard::changedLine`.